The table of overlay keys that the row commands read is laid out with a second column padded wider than its longest entry. It doesn't match the layout the code formatter produces, so formatting checks probably flag this file. It should be laid out as the formatter would, with the keys themselves unchanged.

kRowEditKeys is a 13-entry constexpr array of overlay key strings, written three to a line with the columns aligned. The first column is padded to the width of "GI_AppMess_S_PasteNothing". The second column, though, carries extra spaces beyond its widest entry, "GI_AppMess_S_PasteNoRow". The formatter aligns each column to its widest cell, so it would pull the third column left by two spaces. Hand-fixing the spacing, or wrapping the table in formatter-off markers, would only let it drift again. Re-running the formatter and keeping its output is the simplest way to stay consistent.

This is whitespace only. The order, the count and the spelling of every key stay as they are, so the row commands read exactly the same keys, and the message lookups need no change. The lone "GI_AppMess_ChErr_Overflow" on the last line stays where it is. Nearby test files probably get the same formatting pass, with long expectations wrapped and includes sorted. A test can't usefully pin a layout down. A clean build and a passing formatter check are what confirm it, along with the row-command tests still passing unchanged.